When run headless, the export subcommand writes only the statement for one trading date. Anyone who wants a whole period's statements for a company has to run it once per date and then join the files by hand. Users want an `--all` option that puts every trading date's statement, in date order, into a single .pdf or .rpf. On a terminal it should show progress, and a script's log should stay clean.

Today, after `driver.fetch`, headlessCommand calls `driver.exportStatement`. That writes the currently selected statement to `out` and nothing else. I am adding an `--all` branch that calls a new `driver.exportAll`, which walks every date row and collects the pages into one document before writing. The options need to be checked first so that a bad combination fails before any exchange runs. `--all` together with `--date` is contradictory, so it becomes a usage error. A `.png` target (checked case-insensitively) can hold only one page, so it is refused up front with a clear message instead of failing late inside the document writer. That writer also rejects pictures, but only after all the fetching is done.

Progress should show only when a person is watching. So I test `isatty(STDERR_FILENO)`, which means adding `<unistd.h>`, and pass an empty `std::function` otherwise. The counter overwrites itself with `\r`. If it was ever shown, I print a trailing newline so the error or prompt that follows starts on a clean line. The exit code is 0 on success and goes through `failed(error)` otherwise. Tests should check these things:
- statements come out in date order even when listed out of order;
- multi-page statements are concatenated;
- both usage errors are reported;
- a failed run leaves no file behind.